The model text loader allocates its materials, per-material triangle arrays, bending data and texture seams with bare malloc and calloc, and never checks the results. If memory runs out while a large model loads, a null pointer is written through, and the crash that follows gives no hint of what went wrong. The other allocation sites in the engine are moving to a shared rule: running out of memory ends the program with a message naming what was being allocated. The material parser should follow the same rule so that a failed load can be traced to the exact array.

Today the material parser gets every block straight from the C allocator. AppendSeam mallocs one TextureSeam and writes into it right away. ParseTriangles callocs four triangle-sized arrays (sized from room, which is count or 1) plus texCoords sized from V or 1. For a non-empty bending list it mallocs bendingTriangles and memcpys into it, then callocs bendingVertices. qvx7_ParseModelMaterials callocs the materials with count or 1. None of these results is checked, so a failure turns into a write through null.

The rest of the model and mesh code is switching to the shared allocation helpers in runtime/allocate.h. Those helpers end the program on failure with a message built from a short description of the contents. Using them here, rather than adding null checks and returning false through the parser, matches the other call sites. It also matches qvx7_AppendRecord, which already aborted on failure. A false return would also leave Model half-built, with some arrays set and others null. Nothing upstream is ready to clean that up.

I need to keep the semantics of each call. Every calloc becomes qvx7_AllocateRecords, and I need to confirm it hands back zeroed memory, because triangleNeighbours, triangleBones and the extra texCoords slots are read before all of them are written. Every malloc becomes qvx7_ReallocateRecords with a null old pointer. Those blocks are fully overwritten by the seam assignment or the memcpy, so zeroing does not matter there. The record counts stay the same, and the helpers take element counts, not bytes. For materials I plan to pass count directly instead of count-or-1. That is only right if the helpers treat zero as a valid request and return a usable pointer. The other converted sites, CopyOut and materialSlots, rely on this too, so I still need to check it in the helper. ParseTriangles keeps its own room rounding, which does no harm. The texCoords description should match the one used where the seam builder later reallocates the same array, so both failure messages name it the same way.

Each description should say plainly what the array holds, such as "the face normals of a material" or "a texture seam". A user then learns from one message which stage failed. The header include has to be added at the top of the file.

A test cannot easily force an allocation to fail. It should at least pin down that a model with zero materials, a material with zero triangles, and one with no bending triangles still parse. It should check that neighbours and bones start at zero and that seams link in order through seamTail. Ideally, a hook in the allocator would let a test force failure and check that the message names the array being allocated.